Settings chosen in the settings dialog are lost when the program's folder cannot be written, for example when the screensaver is installed in the system folder. The music choice should still be saved, into a per-user copy. That copy should be read back on the next start. Saving should report failure only when neither place can be written.

Today SettingsDialog keeps only a programFolder string, and Cmd_Set_Click passes it to SaveSettings. That writes Vitrelux.ini beside the program through ProfileAccess and returns nothing. Where that folder is read-only, the write quietly fails and the choice is gone.

The header now describes a SaveSettings that tries the program's folder first. If that write fails, it falls back to the user's copy and reports false only when both fail. The dialog therefore needs to know both locations and needs a file store able to copy, replace and remove files. I'm replacing the programFolder member with a SettingsPlaces value and adding a FileStore reference. Both come in through the constructor, so the startup code that builds places_ and passes files_ to ShowSettingsDialog has to match.

I'm keeping the dialog thin and letting SaveSettings own the fallback. Adding a second write path inside the dialog would split that logic in two. The dialog still calls unload() after saving whatever the result, so whether a failed save deserves a message needs a look. Tests should pin down that the program-folder file keeps its exact bytes when it is writable, and that a save to a read-only folder lands in the user copy and loads back.